Totals for a long slip list are meant to come from one engine-side sum, with the slower slip-by-slip read kept for lists whose amounts need checking. That summing query still walks every listed number, including numbers that name no slip. It also takes the list's row count from the engine, though the caller already knows how many entries are listed. The query should only touch slips that exist and need nothing else from the missing ones. Totals, the slip-by-slip fallback decision and the reported row count must stay as they are.

Today readWholeListSums outer-joins json_each over the list to 伝票テーブル. The first column, COUNT(*), is one row per listed entry. The second, COUNT(d.伝票番号), counts the slips that are there. The third counts rows whose four amounts all fall BETWEEN -2147483648 AND 2147483647. Then come the four SUMs, and with ShohinMeisai a sum of extra layout rows. The fast path is taken only when the present count equals the in-range count. rows is built from COUNT(*) plus the layout extra.

The outer join exists for two reasons: to keep a row for every listed number so COUNT(*) can serve as the row count, and to give COUNT(d.伝票番号) something to compare against. Neither needs the engine. A missing slip contributes NULL to every sum and to the layout-row expression, because `d.値引金額 > 0` is NULL. It is also already excluded from the range check by the present-count comparison. So its only effect is to feed COUNT(*). I can use a plain JOIN instead. That also leaves the planner free to drive the join either way.

With an inner join, COUNT(*) becomes the count of present slips, and COUNT(d.伝票番号) is redundant, so I drop it. The guard becomes int64(0) against int64(1). Every later column index moves down by one: the sums read from 2 + i, and the layout sum from 6 instead of 7. I have to be careful with these, because an off-by-one would quietly read the wrong total.

The row count then comes from the caller as a qsizetype parameter, `listed`. readListSums passes numbers.size() - 1. That has to equal what COUNT(*) over json_each(jsonList(numbers)) used to give. Otherwise the reported rows shift by one compared with the fallback path. I still need to check what jsonList emits, and why the list holds one entry more than the rows it yields, before trusting that minus one. The alternative is to keep counting in SQL with a separate scalar like json_array_length. That would keep the engine as the single source, but it adds work just to recover a number the caller already has.

Edge cases: if no listed slip exists, the inner join yields a single aggregate row with both counts zero and the sums NULL. The guard passes, the NULL sums are skipped as before, and rows equals `listed`. That matches the old behaviour, where COUNT(*) still counted the missing entries. A non-integer sum still falls through to the slow read. Duplicate numbers in the list join once per occurrence under either join, so nothing changes there. The `int(...)` narrowing of `listed` plus the extra is the same kind of cast as before.

A test should compare this path against the slip-by-slip read on three lists: one with present, missing and duplicated numbers; one with ShohinMeisai on and DenpyoLine both ways; and one with every slip missing. Totals and rows must agree. A list with an amount out of range should still take the fallback.